Loading a large statement still keeps its whole text in memory, along with a start-and-length entry for every one of its million short lines. The statement should be read front to back, a piece at a time, including straight from a UTF-8 file. That keeps memory use low on big imports.

Right now TOFXPairCursor holds a const TStatementLines reference and a line index, FLine. It checks the index against FLines.size() and calls ReadLine to decode a line. That random access only works because TStatementLines keeps all the UTF-8 bytes plus a span per line, and that is the memory I want to get rid of. The OFX parser only ever moves forward, though. findBody scans up to the line holding "<OFX>" or "<OFC>", and then the cursor carries on from that line. So I'll have the cursor take a forward line reader by reference. It also takes the already-read body line as a QString, which it moves into FLineText.

moveToNextLine then just asks the reader for the next line. The reader's false return replaces the old end-of-lines bound check, and the cursor no longer needs FLine. The constructor loses its out-of-range guard, because the caller now hands over a real line. The column is still clamped with qBound. In the parser, findBody and the cursor must share one reader so the cursor resumes right after the body line. The QIF source needs the same forward-only treatment. Tests should pin down a body that starts mid-line, a value that runs over line ends, and the end of input.